Reading the instance lock file to find the holder's PID reads the whole file, however large it is and whatever it is. The lock file should hold only a short PID. Anything much larger, or anything that is not a regular file, should be treated as no holder, so a stray file cannot stall or flood the agent.

TInstanceLock::HolderPid reads the lock file with ReadTextFile using only the path. It falls back to an empty string and then scans a single long from it, returning 0 when the scan fails or the value is not positive. ReadTextFile is gaining a maxBytes parameter that defaults to kMaxReadBytes (256 MiB), so this call would still accept a file of that size. I want this call to pass its own small bound instead. A PID's decimal text plus a newline fits easily in 64 bytes, so I use a local constant kMaxPidText of 64 and include <cstddef> for std::size_t. I considered the shared kMaxStateFileBytes, but 4 MiB is still far more than a PID needs.

No other change is needed here. An oversized file, a FIFO or a device becomes nullopt, then an empty string, and the existing sscanf check already turns that into 0. A test should show that a normal PID file still returns its PID. It should also show that a file over 64 bytes, and a non-regular file at the lock path, give 0 without blocking.